Today, when a box opened from inside the socket's read handler (for example the broken-answer "전문오류" box) runs its event loop, anything else the connection does gets handled right there inside the box. If the host closes the connection, or the user logs out while the box is open, the disconnect box pops up on top of it and the window goes offline before the first box is dismissed. That means boxes nest and connection state changes underneath a read that is still running. The wanted behaviour is that nothing of the connection is handled while such a box is open. Once it closes, the window goes offline with exactly one disconnect box, and boxes are never open two at a time.

The present test for this case opens a local event loop inside the broken-answer box. It keeps that loop running until a disconnect box has appeared and a few ticks have passed, then records that the window was already offline and logged out inside the box. In other words, it pins down the nesting I want to get rid of. The disconnect box shows while the broken-answer box is still open, and the connection end is processed from within a read whose signal is still on the stack. It also guards that the socket object outlives the box (`destroyedInBox` stays false).

I could keep handling the end inside the box and just make that path more robust. But that still stacks modal boxes and changes the window's state under a read that has not returned. The other tests being reworked point the same way: an answer arriving behind an open box now waits for it, and a file chain waits for the library box. So the consistent rule is that work coming from the connection is held until the box the read opened is closed. The product code probably needs to defer socket events, and likely the close, while such a box is up. That part still needs a careful look, especially how a log-out click from inside the box is queued.

In the test, I replace the hand-rolled loop and timers with the shared helper that runs a modal-like event loop for a fixed time (500 ms here). Inside the box I then record that the socket is still `Active()` and that no disconnect box has been shown yet. Both branches must satisfy this: the host closing the connection, and `BBtnDisConn` being clicked. After the box, once the disconnect box appears, the socket must be inactive and `LoggedIn()` false. The connection must still be destroyed exactly once, never inside the box, and the host must end up with no open connections. For the log-out branch, the last code the host receives must still be "0800900".

Counting boxes by kind is too loose for this. I assert the exact sequence instead: the broken-answer box followed by one disconnect box, and nothing else. I also assert that at most one box was open at a time, using the new open-count tracking in the scripted boxes. That catches any nesting even if the final texts happen to match. The test name changes to say that the end is handled after the box, not that the window is left offline.